Test helper headers such as passing_numbers.h and sim_process.h are included by bare name in some tests and through the support/ directory in others. Each helper should be reached one way, from support/. The sheet-link test also pins a magic upload step count that adds nothing and breaks whenever the layout changes.

This test file includes "passing_numbers.h" and "sim_process.h" as if they sat beside it. Its other helpers, random_recordable.h and recording_prompt.h, come in as "support/...". The sheet-comm test does the same with passing_numbers.h, and the editor upload test is being moved onto the support/ sim_process.h helper in place of its own QProcess handling. So I am putting both includes under support/ and letting them fall in alphabetical order with the other support headers. The build's include paths probably need a look so that only the support/ form resolves.

In the sheet-link test, after stopping the simulator, the check that matters is that the number of records received is UploadStepCount(3, 2) - 1, because the closing release never goes on the wire. The extra QCOMPARE that UploadStepCount(3, 2) equals 142 + 4 * 3 repeats a hard-coded number the helper already encodes. I am dropping it and keeping the check that ties the trace to the helper.